The anonymous-namespace helpers in this file are mixed together. The authority-parsing helpers (hasControlOrSpace, hostLength and withoutBrackets) sit in the middle of the socket I/O helpers, between the Content-Length parsing and the deadline, send and read routines. Anyone looking for how a URL's host and port are split has to skip over transport code to find them. I want the URL and authority helpers grouped on their own, apart from the socket helpers, so each group reads as a unit. Behaviour, signatures and internal linkage must not change.

The file has one anonymous namespace with two kinds of code in it. The first kind is parsing. parseContentLength is followed by hasControlOrSpace, which rejects any byte at or below 0x20 and 0x7F. Next is hostLength, which returns the length of the host at the front of an authority, keeps an IPv6 address's brackets, checks that address with inet_pton, and returns 0 for a stray bracket or for anything after "]" other than ":". Last is withoutBrackets, which strips the brackets for the resolver. The second kind is transport: deadlinePassed, the partial-send loop and readReply, which drains a KTCPSocket until the deadline. These two kinds are interleaved, which is the only problem. Nothing is wrong with what any of them does.

I will close the namespace right after readReply. Then I open a second anonymous namespace holding the three authority helpers, unchanged, and close it where the file's code continues. Within one translation unit, a second anonymous namespace is the same unique namespace. So the functions keep internal linkage, and no name can clash or change meaning. I considered moving them into a header or a separate source file. But nothing outside this file is known to need them. A new file would also mean giving them linkage and adding build entries for no gain. A second namespace block keeps the split visible with no other cost.

The one real risk is order of declaration. After the move, the helpers are defined after sendAll and readReply. I need to check that neither of those, nor deadlinePassed, calls hostLength, withoutBrackets or hasControlOrSpace. If one did, it would stop compiling. From the bodies I expect the callers to sit further down, where requests are built, and those still come after the new block. The inet_pton and in6_addr includes stay where they are. I leave the function bodies untouched on purpose, so the move is easy to review.

No new test is needed for behaviour. The existing checks on authority parsing should pass as they are. They should cover a plain host with and without a port, a bracketed IPv6 literal with and without a port, an invalid address in brackets, text after "]" that is not ":", brackets in an unbracketed host, and whitespace or control bytes in the URL. A clean build with the usual warnings confirms the order of declarations.